One line in the foundation tests, the check that tblDiver has the Diver_Creation_Token column after an upgrade, is longer than the project's formatter allows. It should be wrapped the way the formatter wraps it, so that a format check passes and the file stays consistent with the rest of the code.

In upgradeAddsColumnsThatCameLaterInTheVersion, the QVERIFY that checks columnsOf(db, "tblDiver") for "Diver_Creation_Token" sits on a single line that goes past the column limit. The check on tblDiverQualification just above it is already split across two lines. The fix is only about layout: the condition, the strings and the order of the checks all stay the same. I keep the call whole and let QVERIFY( break onto a new line with its argument indented, because that is how the formatter lays out a single long argument. Splitting inside columnsOf instead would not match what the tool produces.

The same formatting pass is probably reflowing other long lines in these tests, such as the connection string and trigger text in cutFirstRun and the procDiver_Make_Login call in createDiver, so it makes sense to handle them together. No test except cutFirstRunIsFinishedByTheNextRun changes behaviour. The thing that should pin this down is the formatter's check, which should report nothing for this file afterwards.